The library currently exports only stubs: asking for a Trip object always reports the class as unavailable, the message handler and statement trace setters ignore what they are given, and the app path comes back empty. Applications built against the _Trip interface therefore cannot load, add, update or delete trips or read and save the owner's profile. The library needs a working Trip object over the mileage database stored in a miles folder beside the library file. Failures should roll back cleanly, be logged, and be reported to the user the way the interface expects.

Right now every export is a placeholder. WendloCreateObject sets the out pointer to null and returns WENDLO_CLASS_NOT_AVAILABLE whatever class and interface IDs it is passed. WendloSetMessageHandler and WendloSetStatementTrace throw away their arguments, and WendloAppPath returns an empty string. Nothing behind the _Trip interface exists, so any caller fails at creation.

The object has to locate its database without depending on the caller's working directory. I'll take the folder of the library file itself from dladdr. If that path is relative, I make it absolute against the current directory, and I resolve it in a load-time constructor before the host gets a chance to chdir. Trailing "/." segments get stripped, and the root collapses to an empty string. WendloAppPath returns that folder. The constructor builds the connection string with the data source under miles/miles.mil. If the folder is unknown or sqlite3_initialize fails, it shows the "database cannot be found" message, writes a log entry when there is a folder to log into, and leaves the object without a connection. Every method then returns null or false.

Each method opens its own connection and closes it again, rather than holding one open for the object's lifetime. That keeps the file unlocked between calls, and results detach from the connection anyway. The four write methods (AddTrip, UpdateTrip, AddOwner, UpdateOwner) share one template: open, begin immediate, build the statement, execute, commit, close. On any failure after the open succeeds, it rolls back, closes and logs. Only the owner writes then show the "ERROR #" message naming the function, and the trip writes fail quietly. A failed open returns false with no log, and a log that cannot be written ends the failure path without a message. Reads are more lenient: they carry on past a failing begin or commit and return rows whenever the statement itself ran. GetNewTripID is stricter. A failure before its statement runs is silent, and only a failed commit or an allocation failure produces the message.

There are several edge cases. Callers may pass short vectors, so a missing text element reads as empty and a missing number or amount as zero. An invalid calendar date cannot be formatted, so the statement builder throws and the write goes down its normal failure path with a descriptive error. Clean doubles quotes and removes NULs in its argument and returns a trimmed copy. The builders clean a copy of each element so the caller's array is left unchanged. The IDs are only escaped, not trimmed. DeleteTrip executes the delete inside the transaction before asking the user. It commits only on Yes and returns true only when the begin, the delete and the commit all succeeded. Every path ends with a rollback and a close. Out-of-memory is caught everywhere and turned into a failure.

This depends on the Connection wrapper over SQLite, the error log writer, and the SQL text helpers (escaping, trimming, number and date formatting). I also want two test hooks: one that forces each init failure path and one that makes the next N commits fail.

Tests should cover the class and interface ID checks in WendloCreateObject. They should also cover the app path when loaded relatively, and the init failure paths with their message and log entry. On the write side, they need to show that a forced commit fault rolls back, writes a log, and shows the message only for the owner methods. For DeleteTrip, a No answer must leave the row in place. Statements built from short vectors, quoted text and invalid dates need checking too, as does the caller's array being left untouched by the builders.